When a process is prepared for drawing, and when it later draws JPEGs and PNGs, Qt loads every image format plugin along with the libraries each one needs. Only the JPEG plugin is actually needed for this work. Loading the others costs time and memory on the path to the first rendering. That path is the one the preparation exists to speed up.

The goal is that preparing and drawing JPEG and PNG images load no image format plugin other than the JPEG one.

Right now `prepareForDrawing` builds a small grey QImage and runs `picture.save` through a QBuffer with "PNG". It then draws the resulting bytes as one of its layers. That save goes through Qt's writer, which asks every image format plugin whether it writes PNG, and so loads them all. The read side has a similar problem. The readers pass a format taken from the data's signature to QImageReader, but Qt still searches by content and loads plugins one by one until one claims the format.

For the PNG layer, the graphic doesn't need to be computed at runtime. I'll embed an 8 x 8 grey PNG as a base64 `QByteArrayLiteral` in a small helper, and drop the save and the QBuffer include. The JPEG layer keeps going through `JpegEncoder::encode`, which probably only involves the JPEG plugin. For reading, ImageSignature gets a `setFormat(QImageReader&, data)` function. It sets the named format and turns off auto-detection when the signature names one. When the signature names nothing, auto-detection stays on, so unknown formats still work. Both readers then call this function instead of setting the format themselves.

The test runs in a death-test child, so no earlier test has loaded plugins. It prepares for drawing, reads a JPEG through `UprightImageReader::readData`, and then scans /proc/self/maps for paths under /imageformats/. It should pin down that no plugin file but libqjpeg.so is mapped.